The updater's path and file-name constants are scattered today. The manifest, executables directory and lock file live in the general launcher settings header, while the update root, list name and download area sit in another source file. They should be gathered in one updater-owned place so each path is defined once and stays consistent.

Today this settings header mixes launcher concerns (config directory base name, debug log name and rotation size, bootname file, version text) with updater concerns. The updater ones are `manifest_file_suffix`, `executables_dir_suffix` and `lock_file_suffix`, all under "/executables". A separate source file defines its own `update_root_path`, `update_list_name` and `download_file_suffix`, which also lives under "/executables". Because related paths sit in different places, it is easy for the executables layout to drift between them.

I'm moving the updater's manifest, executables directory, lock and download-area definitions into a single updater header. This header then includes that header and leaves a one-line comment pointing readers to it. I'm not adding forwarding aliases here, because aliases would keep the split alive. Every user of the old names has to include the new header. One other file already gets the include, and the rest need checking. The values must not change, so tests should pin the resolved manifest, lock and download paths to their current strings.